The CSV difference report gives only addresses, so a user has to look up by hand which function, section or variable each differing byte belongs to. When symbol files are supplied, each CSV record should also name that place in each build. Tooling that reads the CSV can then group differences by function or section without a separate lookup.

Today WriteCsvReport takes the report, the sink and an optional maxLines, and writes one record per difference: address, kind and the two bytes. The lines and ranges reports are gaining an optional pointer to the build symbols from difference_names.h. When that pointer is non-null and the symbols are known, they append a place after each line that has one. The CSV writer should accept the same optional `const BuildSymbols*`, defaulting to nullptr so existing callers keep compiling. The CLI passes &symbols for csv unconditionally. The writer itself decides whether naming applies, probably on the same Known() check the other reports use.

Unlike the human-readable reports, CSV needs fixed columns. So I add two fields, symbol1 and symbol2, one per build, rather than one joined place, and extend the header with ",symbol1,symbol2". A build without symbols gives an empty field. I still need to settle whether the header changes when no symbols are known at all. Names such as "counter (initial value)" hold spaces and parentheses and could hold commas, so field quoting needs a look. Tests should pin the header, both fields filled, one empty, and maxLines still counting records.